Databases written by older versions still hold plan and attachment rows whose document was never saved. They also hold rows settled early with less interest than planned, which still count the difference as owed. Upgrading a database should correct this old data once, inside the same upgrade and after a backup copy is taken. It should report what it changed, so totals stop showing interest that is not actually owed.

Today UpgradeDatabase in this header only adds things: tables, columns, indexes and seed rows for new tables. It returns one line per addition and calls `beforeChange` only when something is to be added. Nothing fixes the bad rows earlier versions left behind: orphaned plan and attachment rows, and early-settled rows whose planned interest is above what was paid. The upgrade transaction already holds the write lock and already triggers the backup, so that is the place for the fix. A separate pass would need its own locking and its own backup. Changing the return value would mix corrections into the "added" lines. Instead I add an optional `QStringList* corrected` out-parameter that defaults to nullptr, so existing callers keep compiling. I also document this as the one exception to "adding only".

In the implementation, `beforeChange` has to run at most once: before schema statements, or before the first correction if there were none. The tool's output has to print the corrected lines too. A test should pin down the removed rows, the lowered interest, the adjusted document totals, and a single backup. It should also check that a half-cent difference is left alone, that open rows are left alone, and that a second run changes nothing.